Splitting a collected journal into its documents relies on searching the raw text for "<DAT " and "</MAC>". It can cut in the wrong place when a comment or CDATA section holds those strings, or when the DAT start tag has a line break rather than a space after its name. Each document is also parsed a second time just to read its key, which is slow on large journals. Documents should be cut where the parser says their elements begin and end, with the whole journal parsed once.

Today split_collected_journal parses the whole text with xml_document, but only to count the DAT elements under the root. It then finds documents by plain text search, from "<DAT " to the next "</MAC>", and hands each slice to read_document_key. That function wraps the slice in an RQ element and parses it again, then reads ZN and FN from attributes and the class, number and TS by hand-scanning tags. A final count check catches some mismatches, but only after the text search may already have gone wrong. The text is effectively parsed twice, and the slicing ignores what the parser knows about where elements begin and end.

I plan to have xml_document report element spans for the children of the root, with the byte range from the start tag's "<" to the closing ">". The conversion from libxml2's UTF-8 positions back into the Windows-1251 text happens in that class. A journal index can then return one header per document, holding its values and its slice of the text. split_collected_journal keeps the headers, rejects any whose ZN is empty with a 1-based document number, and builds each key through a shared key_of. read_document_key uses the same single-document index, so both paths agree on what a key is. I still need to check that the index enforces one DAT followed by one MAC, since I am dropping that count check here, and that its error text is clear enough, because I now rethrow it without a prefix. Tests should cover a comment containing "<DAT " or "</MAC>", a DAT tag with a newline after its name, a document with no ZN, and keys that match read_document_key on the same slice.